When the settings file can't be read part way through, for example because another program has locked a range of it, the program can't tell this apart from a short or damaged file. It also can't say why the read failed. Loading should be able to notice a failed read and report the reason, instead of quietly treating it as an ordinary end of file.

Today BufferedFile::ReadPiece returns a negative count when platform::ReadFile fails, and only the caller of that one read sees it. The helpers built on it, such as ReadLength, ReadCountedString, MatchText and the little-endian readers, reduce everything to a bool or ignore the result. So by the time the settings loader finishes, a lock violation in the middle of the file looks the same as a file that simply ended. The loader now returns a SettingsLoad result instead of a bool, and it needs to decide whether a file is unreadable or just short. For that it needs a sticky record: whether any read failed, and the last error at that moment. The error has to be captured right at the failure, before later calls overwrite it.

I'll add readFailed_ and readError_ next to failed_, which already does the same job for writes. I'll expose them through ReadFailed() and ReadError(). ReadPiece sets both when the count is negative. I'm also updating the ReadCountedString comment: it returns false both for an oversized stored length and for a file that ends inside the text, and the loader now stops there. Tests should pin down that a read failure, such as ErrorLockViolation, shows up as ReadFailed with that code, and that a plain short file does not.